In the Wayland death test for a hanging-up compositor, each death-test body builds and pushes an SDL_QUIT event by hand, and the same three lines appear twice. The wanted outcome is a single shared step for posting the quit, documented so that readers understand why the test posts it. Test behaviour should not change.

In AHangingUpCompositorEndsTheProgram, both death-test lambdas start the events subsystem and call WatchThenEnd (once with endCompositor true, once with false). Each then zero-initialises an SDL_Event, sets its type to SDL_QUIT and calls SDL_PushEvent. The second lambda also calls CheckWaylandConnection afterwards. The copy is exact, and nothing near it says why a quit is pushed at all. The point, I believe, is to post SDL_QUIT the way SDL's own pump posts it, since the layer under test checks the connection at that moment.

I'll put those three lines in a small free function next to WatchThenEnd, before Survived and LostLine, and add a comment with that explanation. A shared test fixture or a macro is more than this needs. A plain function keeps each lambda body simple. The zero-initialised event, the SDL_QUIT type and the push all stay the same, and each lambda keeps calling the helper right after WatchThenEnd. The expected exit code DisplayFailureExitCode and the LostLine pattern are also untouched, so no new assertions are needed. Both existing cases should behave as before.